The capture thread's source mixes two jobs: driving the ALSA device, and deciding what was lost, when a failure is confirmed and when a Ctrl-Z stop is reported. That decision logic only runs against a live device and real signals, so its rules can't be tested directly. Examples are a stop said only after a full buffer, or a gap counting only if it ended near the SIGCONT. The reader should keep behaving exactly as now, including every report's order and contents, while that accounting can be checked on its own.

Today the reader holds all the loss accounting inline. The frame arithmetic lives at the top of the file: frames_wanted, period_count, periods_left, frames_to_read, frames_lost_between, fails_at_once, failure_window_ns, queue_hold_ns and stalled_frames. reader_state carries six loose fields for the stop bookkeeping: continues_said, stop_pending, frames_since_stop, wake_interval_ns, gap_ns and gap_end_ns. It also holds an unconfirmed_failure struct with the failure, the loss and an after_gap flag. say_process_stopped, confirm_failures and device_is_gone work directly on these fields and on the queue. None of it needs the PCM handle, but it all sits beside code that does, and it reaches into reader_state. A test would have to build the whole reader to check one rule.

So I want the pure parts in their own unit, which I'll call capture/losses.h. The arithmetic helpers leave this file whole. The stop fields become one stop_watch held as st.stops, and the failure struct becomes unconfirmed_failures. The reader then calls confirm_failures(st.unconfirmed, st.queue), report_device_gone, note_running_gap and queue_stop_report with explicit arguments: the stop control, the queue, the frames so far, the buffer size and at_end. timer_frames stays here because it reads capture_plan directly. It is only about pacing, not loss.

The boundary has to be drawn at the device calls. In note_gap the early return still uses the gap against wake_interval_ns times 3/2, and it stays in the reader, so a thread running on time makes no extra snd_pcm_avail_update call. The reader still queries the device after a real gap, computes held from got and what is left, and passes the overrun flag, held, the gap in frames and buffer_frames to the pure function. That function can then apply the rule that held must reach half of the smaller of the gap and the buffer. I keep the call order in took_frames as it is: the stop report first, then confirming failures, then counting frames toward the stop. The end of capture_main keeps its order too, with the stop report using at_end true and then confirm_failures. A new small helper, frames_so_far, names done plus fill.frames, which both the pending stop and at_frames use.

Several edge cases must survive the move. The stop report waits up to 200 ms, polling every millisecond, for the signal thread when a loss followed a gap in this thread's running. That wait uses real time, so it probably stays inside the moved function and tests need to avoid that path or accept the wait. A SIGCONT without a recorded stop counts only if a gap ended within one second of it. Without that, nothing is pending. A pending stop without a loss is said only once buffer_frames have arrived since, or at the end. With a loss, its lost_frames and at_frames come from that loss, and the loss is consumed so it isn't reported twice.

Device-gone handling keeps its shape. An audio_lost of zero, zero and the loss's frames is pushed only when there were lost frames, then the pending state is cleared, then device_gone follows. confirm_failures pushes the failure before the loss and then resets both.

Tests should pin these down without a device: stalled_frames' half-second threshold and five-second window; the stop-with-loss at_frames arithmetic; no stop from a bare SIGCONT; the buffer-worth delay and the at_end flush; the gap rule with overrun versus held frames; and the order and contents of what device_is_gone and confirm_failures put on the queue. The header also needs checking so that other users of the moved arithmetic still compile against its new home.